Today the process ends only when the last loaded window is unloaded. A window that is loaded but hidden keeps the application running after the user closes the last window on screen, and there is then nothing left for the user to reach or close. The wanted rule is that the process ends once no loaded window is shown any more and the running handlers are done. A handler must still be able to hide its own window and show another. Closing a window by its title bar should also leave the same windows loaded as its own close button does.

At present the close event on the form window schedules form->Unload() at the event edge. Unload quits the application only when the registry's loaded list is empty and endProcessWithLastForm is set. Hide just hides the widget and clears the active form. So a hidden, loaded form keeps the event loop alive indefinitely, and the existing test even pins that behaviour down: form 4 stays loaded and is unloaded by hand.

I want the check to be "is any loaded form visible?" rather than "is any form loaded?". I can't run it synchronously in Hide or Unload. A handler that hides its window and then shows another would end the process between the two calls. So Hide and Unload both ask for a deferred check through runWhenIdle, with a flag so it is queued only once. When it runs, if forms are loaded and none is Visible, it calls unloadAllForms, and the last Unload triggers the existing quit. I keep the quit in Unload and don't add a second exit path. The title-bar close also moves to an overridable closeByTitleBar that defaults to Unload. It is guarded so that a form whose handlers are disabled does nothing.

The test replaces its scenario. Form 3 is shown and form 4 is loaded hidden. Command1 on form 3 hides it and shows form 5. After the hand-over all three must still be loaded, which proves the deferred check did not fire mid-handler. Closing form 5 must then unload everything and make exec return 0 before the timeout.